The CAM calls for recognising a file, locating and copying its thumbnail and decoding its picture header take only a pointer to the file bytes. They trust the offsets and lengths in the file's own directory, so a truncated or malformed CAM file makes them read beyond the buffer. Callers that know how many bytes they loaded need forms of these calls that take that size and the thumbnail destination's capacity. Those forms should return an error instead of reading or writing out of range.

Today RkCheckCAMFileType, RkGetCAMThumbnailInfo, RkGetCAMThumbnail and RkDecodeCAMHeader work from the file pointer alone. Whatever the directory says about where the thumbnail or picture section lies is taken at face value. A file cut short, or one whose directory entries point past its end, leads the library to read memory it was never given. RkGetCAMThumbnail copies into dest with no idea of its size. The importer on the application side reads whole files whose size it knows, up to kMaxFileBytes, so it can pass the real length but has nothing to pass it to.

I don't want to change the existing signatures, because existing callers would break. Instead I'm adding sized forms next to them: a fileSize after the file pointer and a destSize for the thumbnail copy. Given the same well-formed file they must return the same results and outputs as the unsized calls. They return -3 whenever the file header, the directory, the requested section, or (for the header decode) the 136-byte picture header and its three coded streams do not lie inside fileSize bytes. Offset plus length has to be summed in 64 bits so that a huge length cannot wrap back into range. When the thumbnail is larger than destSize, the copy returns -4 and writes nothing. The sized info call returns -2 for null length or offset pointers. The comment on the existing RkGetCAMThumbnailInfo should say -2 also covers null output pointers, but I still need to check its implementation against that before I reword it.

Tests should take a valid CAM file and cut it one byte short at each boundary: the file header, the directory, the thumbnail, the picture header and the end of each stream. Every cut must give -3. A directory crafted so that offset plus length wraps at 32 bits must also give -3. A destSize one byte too small must give -4 and leave dest untouched. On intact files the sized calls must match the unsized ones.